The advanced settings dialog loads and decodes both its English and Chinese background pictures and draws labels into both, even though only one language is shown. Drawing the Chinese labels loads a CJK font of about 3 MB, even in runs that never show Chinese. Only the shown language's background should be decoded and labelled, and a screen test should guard this.

Today the CInputNoise constructor loads IDB_ADV_BACK_CN and IDB_ADV_BACK_EN and calls DrawLabels on both at once. Painting on a bitmap decodes it, so both pictures are decoded when the dialog is built. The Chinese labels also pull in the CJK font. The same waste shows up in the mixer page and in the other large page backgrounds. The mixer page only delayed it until its first opening. The fix is a shared background holder, m_Back. Load gets both resource ids, the current language and the draw callback. OnPaint asks m_Back.Shown for the language on screen, so the other picture stays encoded until someone asks for it.

In the advanced settings screen test I want to pin this down for both languages after the grab. For each language, the test looks up BitmapOf on m_bmpEn and m_bmpCn through GdiData.h. It checks that the bitmap entry exists and that IsDecoded is true only for the language being shown. The message should print both flags so a failure says which case broke.